Today the only way to get the strings-per-course default, where 0 is stored as 1 when strings are present, is to run the full string check, which also reports problems and fills doc.courses. Other code needs to apply that same default to a parameter set without a check pass. The default's rule should stay defined in one place.

At present checkStrings returns early when p.hasStrings is 0. Otherwise it rewrites a stringsPerCourse of 0 to 1 directly on doc.params, and only then calls countProblem and walks the strings. The normalization is therefore tied to running the whole check. Anything that wants parameters to look as if a pass had run has no way to get just that side effect. I am moving it into a free function, storeCourseDefault, and declaring it in the header. The function repeats the hasStrings guard itself so that it is correct when called on its own. That is better than having callers copy the two-line condition, which would drift. Inside checkStrings the guard is redundant but harmless.

The header comment should say this is the only value a pass stores beyond the committed ones, and both functions should point to each other. Tests need to pin down three cases: hasStrings 0 with stringsPerCourse 0 stays 0; hasStrings set with 0 becomes 1; and a nonzero value is left as it is. checkStrings should still store 1 before countProblem runs. Callers that should use the new function probably still need a look.